Generate Output can be pressed long after a batch run. If someone has since put a phase image of the other format into the folder with the same stem (for example a_ph.bmp beside the run's a_ph.tif), writing a's outputs would silently overwrite files that belong to that new image. Generate Output should instead refuse that image: report it as not written, naming the other image, and write nothing for it. The other images should still be written as usual. On a disk that ignores letter case, names that differ only in case are the same file, so they must clash too.

At run time the batch analysis already refuses a pair like x_ph.tif and x_ph.bmp, because both map to the same output names (x_3D.bmp, x_ab.dat and so on). That check only describes the folder as it was during the run. GenerateOutput then works from the run's record and probably writes every analysed image's outputs without looking at the folder again. So an image added afterwards loses its outputs to ours. GenerateOutput has to repeat the check against the folder as it is when output is made.

I will not treat "an output file already exists" as the clash. Outputs from an earlier run, such as b_3D.bmp, are meant to be replaced. The test should show that b_3D.bmp is written while an untouched a_3D.bmp with content "old" stays as it is. The real conflict is another source image whose outputs would share our names. So I look for the other format's phase image under our stem, and I must not count the run's own image.

The check has to come before anything of that image is written, so no partial set is left behind. The refusal goes into OutputReport.failed as the image's path followed by ": Its output files would replace those of " and the other file's name as it appears on disk, for example B_PH.BMP. `processed` then drops by one. The same-case test disk treats B_PH.BMP as distinct, so b is still written there. To cover a disk that ignores case without needing one, the output code needs a hook that overrides the folder case rule. The test sets it to always return true, clears the hook right after the run, and then expects two failures with b's message second and processed 0.